The frame store and video reader tests contain several cases that each build their own fixture only to check what a neighbouring test already covers or could cover in a few extra assertions. The throwing-reader case, the "figures after open" case and the reader's reopen-and-close case overlap heavily with other tests. The suite should be trimmed so that each behaviour is pinned once, in the test where it naturally belongs. The remaining tests must still guarantee that a throwing back-end counts as a failed open with the usual error message, and that an opened but unconfigured store yields no frames.

Today AThrowingReaderCountsAsNotOpening builds a fresh Script and store and writes its own file just to show that a back-end throwing on open is reported as "Video source has unsupported or damaged format". The reader-order test already has a script, a store and an unopenable `other` file, and ends with the mask set to 0. I can fold the throwing case onto its end: set throwOnOpen, restore kReaderMaskAll, and expect Open(other) to fail with the same message. This probably relies on the store reading the script by reference, so a later change to throwOnOpen takes effect. It also still needs a look whether the mask-0 failure already leaves that exact text in lastError. If it does, the final assertion would pass even without the throw, and I should make sure the check really depends on the throwing path.

OpenReportsTheSourceFiguresAsOutput repeats an open that FrameStoreConfigureTest probably already performs in its setup. Its real extra value is that an opened store with no configuration returns nullptr from GetFrame(0) and has not asked the reader for any times. I move those two assertions to the start of OutputRateFollowsFpsSetting, before anything configures the store. The width, height, duration, fps and ms-per-frame checks go away with it. I should confirm they stay covered by the configure tests rather than lost.

In the ffmpeg reader test, the case opening an h264 clip, then a qtrle clip, then a wav repeats figure checks that the other tests pin. I narrow it to what its new name says, AFailedReopenLeavesTheReaderClosed. After a good open of qtrle.mov, a failed Open of tone.wav must leave DurationMs at 0 and FrameAtTime(0) returning nullptr.